The effect chain's header and the effects entry point still depend on the USB stream engine. ApplyEffects takes a StreamEngine pointer and a frame tag that it never reads, and its shared types come in through pipeline/ and usb/ headers. The effects code should compile without any stream-engine types, so that it no longer depends on the USB layer.

Today ApplyEffects receives `streamEngine` and `frameTag` and throws both away with UNREFERENCED_PARAMETER. Its comment says the bad-pixel band follows the chain's own frame counter in EffectState, so neither parameter does anything. They still force this header to forward-declare StreamEngine. FramePipeline also takes both values only to pass them through, and it even rejects a null `streamEngine`. I'm dropping the two parameters instead of keeping them as unused placeholders, and I'm pointing the includes at the media/ copies of color_tables.h and frame_format.h.

Every caller has to change with it. FramePipeline's long argument list is a good place to move into a job struct with no engine or tag. Its null check then covers only the job's pointers. The stream side stops fetching a tag for RingCommit. Any other ApplyEffects callers still need a look. A test should confirm that FramePipeline output is unchanged and that the effects files build without the usb headers.